Sending a file chunk has three problems. First, the "RF" flag on each FILE follows the session's current route-files setting, not the mode the transfer started in. If that setting changes partway through, the receiver sees a transfer that is paced by confirmation on some chunks and not on others. Second, sending a chunk under a request ID can overwrite the "Re-routing" or cleared status of an upload record that belongs to a different node under the same ID. Third, the sending transfer cannot learn which connection carried its chunk, or reuse the same route lookup. Chunks should stay consistent and attributed to the right transfer.

Today `sendFileChunk` sets the "RF" flag whenever `own.routeFiles` is on, at the moment each chunk goes out. It picks the connection through `connectionTo`: the direct socket when the destination is this node and `seeSelf` is set, else `findRoute`. Afterwards it writes the resulting status text into whatever upload sits under `reqID` in `own.uploads`, whatever that record's `nodeID` is. The sender only gets back a bool, so it knows a connection took the chunk but not which one.

The sender is moving to a model where it can be paced by the receiver's confirmations. It tracks confirmed progress, holds a chunk until a REQCONFIRM is answered, and keeps a deadline for that answer. For this to be coherent, the pacing mode has to be fixed for the life of the transfer. So when a sender is given, the flag comes from its own `pacedByConfirmation`, and `own.routeFiles` is only the fallback for sends with no sender. The sender also wants to remember the socket its chunk rode on, so `sendFileChunk` gains a `used` out-pointer. I set it only when `via` actually took the FILE and leave it untouched on a routing miss. The header probably defaults it to null so other callers do not change. I lift the route lookup out of the anonymous namespace as `chunkRoute`. The sender side can then probably ask for a route the same way the chunk send does, rather than copying the `seeSelf` rule.

The upload status update now also checks that the record's `nodeID` equals `destination`. The refusal logic elsewhere won't let one node take over another node's request ID, and this keeps a send from scribbling on a record it doesn't own. A record under the same ID for another node simply keeps its `extendedStatus`.

Tests should pin down several cases. A sender's chunks carry "RF" according to its own mode even when `routeFiles` says otherwise. With no sender, the session setting still decides. `used` receives the connection that took the chunk, including the direct socket in the `seeSelf` case, and stays unchanged when no route exists. An upload held under the same request ID by a different node keeps its status when a chunk to another destination fails or succeeds.